The test probe that inspects native windows from outside cannot yet check the behaviours the plugin container's editor window now needs. Tests cannot find out a window's owner, minimise a window, or tell whether it is minimised. They cannot stand up a plain host window to embed into, reach the plugin's view inside it, or learn whether Windows scales the window for DPI. On X11 they also cannot split the screen into several monitors. The Windows side of the probe needs these capabilities, matching the shared interface and the X11 side, so that the same tests run on both platforms.

The Windows probe currently has the basics: whether a window exists, stacking order, requestClose posting WM_CLOSE, and client capture. The shared header now declares ownerOf, minimise, isMinimised, makeHostWindow/destroyHostWindow, isSystemScaled, firstChildOf, setMonitors and clearMonitors, and the X11 probe implements them. Without Windows definitions the Windows test build will probably fail to link, so each one needs a Win32 counterpart. Most map directly onto the API. Owner and first child come from GetWindow with GW_OWNER and GW_CHILD. Minimising is ShowWindow with SW_MINIMIZE, and IsIconic tells whether the window is minimised. Unlike X11, there is no missing window manager to stand in for.

For the host window I use a visible overlapping window of the built-in "STATIC" class. That avoids registering a class of my own and still gives a real top-level window a plugin view can be parented into. DPI awareness is the awkward one. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist on newer Windows and on recent Wine, and the editor code already looks such functions up at run time. I do the same with GetProcAddress on user32 and return nullopt when either function is missing or the awareness is invalid. Otherwise the answer is whether the awareness is DPI_AWARENESS_UNAWARE; the run-time lookup is what lets the test binary still load on older systems.

Virtual monitors have no Windows equivalent, so setMonitors returns false and clearMonitors does nothing, as the header allows. Tests should skip the multi-monitor cases when setMonitors returns false, and skip the scaling check when isSystemScaled returns nullopt. They should check that the editor window's owner is the host, that minimising the owner minimises the editor, and that resizing the plugin's view is followed by the editor window.